Saving settings can get stuck for good because of whatever is already sitting at the temporary name the save writes to first. A stale leftover file there, for example after a crash or a copy from another machine, may be read-only or hidden, and then every save fails. A folder at that name blocks saves the same way. Saves should recover from a stale leftover file on their own. They should still work when a folder holds the name, and fail only when nothing usable is left. When a save does fail, the existing settings file must stay exactly as it was.

Right now SaveSettings opens kTempFile ("settings.dat.tmp") with CREATE_ALWAYS, writes and flushes, closes it, and then puts it in place of settings.dat. If the create fails it returns 0 straight away. The existing test ThatCannotCreateItsNewFileFailsAndKeepsTheOldOne pins exactly that: with a folder at the temporary name the save returns 0, settings.dat stays the two-slot file, and the folder is left alone. That protects the old file, but it means one bad leftover stops all saving until the user clears it by hand.

There are two separate causes. The first is a stale regular file. CREATE_ALWAYS over an existing file that is read-only, or hidden when the new attributes don't ask for hidden, is refused, so a leftover with those attributes keeps failing the save. That file is ours. It is a half-finished earlier save, so I can reset its attributes to normal and delete it before creating the new one. The second cause is a folder. A folder at that name is not something I should remove, because it may hold anything. Instead I give the save a second temporary name, "settings.dat.tmp2", to fall back on, and report failure only when neither name can be created.

I thought about simply picking a unique temporary name each time. I rejected that because it would scatter files across the user's folder after crashes. Two fixed names keep the set of possible leftovers small and predictable. Clearing the stale file only when GetFileAttributesA says it exists and is not a directory keeps the folder case on the fallback path rather than the delete path.

This file's tests need to change to match. The old folder test becomes one longer scenario, StaleTemporaryNamesNeverBlockASaveForGood. It starts from a two-slot settings.dat with a temporary file of junk bytes marked read-only and hidden. The save must succeed, write Encoded(before), and leave settings.dat as the only entry. The new settings.dat must not carry the read-only bit over. Next, with a folder at the first name and spraySize changed to 32, the save must succeed through the second name. The folder stays and no second temporary file is left behind. With folders at both names and spraySize 13, the save must return 0, settings.dat must match its earlier bytes exactly, and the folder must hold exactly three entries. Once both folders are removed, the same record must save and leave only settings.dat.

ThatCannotCreateItsNewFileWritesNoFileAtAll also has to take both names. Otherwise the fallback would let the save through, and the test would no longer check failure with no prior file. It should now expect the folder to list only the two directories, so nothing new appears.

The settings source changes alongside this. It moves to a list of temporary names, adds a helper that clears a stale file before creating, and pulls the write out into its own helper. Load-time tracking of whether a record is held is also reworked there, and that has its own test elsewhere. The rename-into-place step and its behaviour while another handle forbids replacing the file should stay as they are. RefusedWhileAnotherHandleForbidsReplacingTheFileKeepsTheOldOne still covers that, and I still need to check that the temporary file is cleaned up on that path under whichever name was used.